The "..." button next to a registry window's information line (the VAT rates window, for example) should open the tips window and show the whole text of the line. That lets a long message, such as a field format error, be read in full. The screenshot program should also take a picture of the tips window showing that message, so the behaviour is recorded and kept in view.

Today the registry base window builds BtnEspandiHelper as a bare TFlatButton and wires it to its own BtnEspandiHelperClick slot. The invoice loading window has its own copy of that slot. The services side already has PulsanteEspandiInformazioni, which opens TFormSuggerimenti with the label's text. So I'm replacing the hand-built buttons with that helper, passing "Messaggio" as the caption, and dropping the per-window slots. The member type becomes QToolButton. The helper also gets a caption parameter and a Tab-only focus policy, so that clicking it leaves the focus on the control the user is in. I'm folding the separate MostraTestoInformazioni into the click lambda. An empty label still opens nothing.

For the screenshot program, I create TFormAliquoteIva, put a format error into LabelInfo with MostraErroreCampo, click BtnEspandiHelper and save services::FormSuggerimenti as "FormSuggerimenti_Messaggio". I guard against that form not existing, so an empty label or a failed Create fails the run instead of crashing. I still need to check whether other windows that declare BtnEspandiHelper need the same switch.